Parts of the ToF raw decoding and simulator sources do not match the project's formatting style: opening braces, comment alignment and line wrapping drift from file to file. Bring the code in line with the formatter's output so format checks stay quiet and later diffs show only real changes.

In DecodeRawRecord the temperature offset is a conditional expression. It takes tofdecode::TemperatureOffset of the temperatureHigh and temperatureLow payload bytes and the depthRange when settings.temperatureOffset is set, and 0 otherwise. Its call begins on the first line right after the ?, which the formatter does not produce. I will wrap it the formatter's way, breaking before the ? and the : and packing the call arguments onto fewer lines. The semantics must not change: the same helper, the same byte indices, and 0 when the flag is off. I will not hand-tune the layout, because it would drift again.

The same cleanup touches the related files. Function braces move onto the signature line, trailing comments in the struct fields are realigned, and long initializers and calls are repacked up to the column limit. Nothing here changes behaviour, so no new tests are needed. The existing decode tests should still pass as they are, and rerunning the formatter over these files should leave them unchanged.